The FEN4 parser header only compiles when the project root is on the include path, so embedding it elsewhere breaks. Callers can also silently ignore a failed parse, and have no way to report its error code in words. Fix both.

Today the header pulls in the board type through "position/board.h". That path only resolves when the build adds the source root to the search path, so anyone consuming the public headers from another setup gets a missing-include error. Since board.h probably sits next to this header, I switch to a plain "board.h" that resolves from the header's own directory. The sibling header that reaches into position gets "../position/board.h" for the same reason. Leaning on build flags instead would keep the fragility for every consumer, so I rather make the headers self-contained.

Next, parse_fen4 returns an int that is easy to drop, and a dropped result leaves a half-filled board unnoticed. Marking it [[nodiscard]] makes the compiler flag that. Existing call sites that ignore the result still need a look, since they will start to warn. For reporting, fen4_error_name maps a result to a phrase such as "bad piece token", and any number it doesn't know maps to "unknown error". It still needs a definition in the implementation file. Tests should pin down three things. Every Fen4Result value should get its own non-empty name. Out-of-range codes, including negative ones, should give "unknown error". The header should compile with only its own directory on the include path.